Reading a payment order out of a page's texts is tied to the payment form's own field table. Today that reading lives in the form and looks up each field's name from the form's field list. Other code that only knows payment orders cannot read an order without pulling in the form. The mapping from each payment field to its text name should live with the payment order itself. The form's field names must be guaranteed, at build time, to match those names.

The form descriptions also still carry a window class string such as "Tplatba" that nothing needs any more. It should go.

Right now `PaymentOrderOf` sits in the payment form source and is declared in the form's header. It walks the `Order` array and calls `nameOf(f)`, which indexes `Fields` by the enum value. So turning texts into a `PaymentOrder` depends on the form's field specs. I want the key names beside `PaymentField` itself, as a table indexed in enum order. Then `PaymentOrderOf` can move next to `PaymentOrder`, and its header only needs `FieldTexts`.

That leaves two copies of the names: the new key table and the first entries of `Fields`. I could build `Fields` from the key table, but the specs are separate aggregates with lengths and flags. A compile-time check is simpler and cheaper. A constexpr loop compares `Fields[i].name` with each key through `string_view`, inside a `static_assert`. If the names drift apart, the build fails instead of an order silently reading empty texts. This relies on the payment fields coming first in `Fields`, in enum order, which `nameOf` already assumes.

The other change drops the window-class argument from the `FormDescription` constructors. That means `PaymentForm`, `EnvelopeForm` and the slip builder all change, and any other call site still needs a look. A test should read an order from texts holding each key and check that every field lands in its slot, with `sprava` and `splatnost` in particular.